The test suites write their scratch files to fixed names directly under the system temporary folder, such as "kurvex-cli-test". When test processes run in parallel, or two checkouts run their tests at once, they write and delete the same files and cause spurious failures. Each test process should get its own scratch area, and nothing should be left behind after the process exits.

The command-line tests build their paths from fs::temp_directory_path(). EveryWriterReadsBackTheSameDoubles uses "kurvex-cli-test". FftWritesSpectraThatReadBackAsResults writes "three.fft" into that same shared folder, and ReaderFailuresGoToStderrWithStatusOne runs `info` on the temporary folder itself to provoke "Is a directory". Two runs at once can therefore overwrite each other's outputs, because the names are global. The render, view-file, raw-file and raw-cli tests have the same pattern, and so does the shared Scratch helper.

I'm giving the test helpers a ProcessDir(). It makes the folder once with mkdtemp under the temporary folder and removes it at exit, but only in the pid that created it, so a forked child can't delete its parent's folder. FreshDir and TempDirTest will build on it, which means the pid no longer has to go into folder names. In this file, every temp_directory_path() use switches to ProcessDir(), with "cli" as the subfolder. The directory case works the same way, since ProcessDir() is a directory. A failed mkdtemp aborts. I'm also making Spit report failed writes, because a missing scratch file would otherwise surface later as a confusing read error. What to check afterwards is that parallel runs pass and the temporary folder holds no kurvex-test leftovers.